When a DXF file is imported, a text style whose STYLE table entry is flagged as vertical comes in as an ordinary horizontal style. Texts that use it are drawn in a row instead of a column. Such styles should keep their vertical setting, whether the style uses a shape font or a TrueType face. Otherwise drawings made with vertical lettering come out wrong.

In dxf_add_style I build an MB_Text_Style from the STYLE record. I take the height, the width factor and the oblique angle from it and set the drawing's code page. The record's group 70 flags are only consulted for bit 1, kShapeFileEntry, which marks a shape-file entry rather than a real style. In the DXF flags, bit 4 marks a vertically oriented style, and nothing reads it today, so the orientation is lost. The style already has a font_style field with an MB_Text_Style::kVertical bit, so I set that bit rather than adding a separate property.

I name the bit kVerticalStyle next to kShapeFileEntry and OR it into font_style() after construction. ORing keeps any bits the style already carries. The same flag works for .shx and .ttf fonts, so there is no per-font branch. The test loads the styles UP (shape font), UPTT (TrueType) and FLAT, all with flags read from group 70. It checks that kVertical is set on the first two. It should also check that FLAT stays horizontal and that the vertical texts are laid out as a column hanging from the insertion point.